Signing a child in and out to look at their progress currently also writes their kept-tests file: any kept test still waiting from a failed save gets merged in, even though only reading happened. Reading a player should show waiting tests but write nothing. Those tests must still survive a program exit and reach the file with the player's next kept test, exactly once.

Right now `Player::saveKept` returns early only for a teacher. Otherwise it reads every pending kept test beside the player file, adds `keptUnsaved_` through `addMissingKept`, and gives up only if that combined list is empty. So a close that follows a plain read, such as the progress window signing the child in and out, still merges and writes whenever a pending file exists. I'll return early when `keptUnsaved_` is empty as well. That makes the later `tests.empty()` check redundant, because the list then probably always holds at least the new test. I'll rather not keep merging on every save: a reader should not write, and the pending file already keeps the test safe until the next kept test. The comment in `saveKept` and the header text about pending files both need to say that a save brings in pending tests of its kind only when it carries a new test. Whether the built-in test save needs the same rule still needs a look.

The test should make a save fail in a child process, once with a folder taking the file's name and once with a full disc (`maxFileBytes` 600), and expect "not kept, said 1". It should then check that a reader sees the test without writing, and that the next kept test brings it in once and its pending file goes.